The packaging docs tests check the example registry hive twice. One test confirms that each value name appears exactly once, and then, separately, that editing each number takes effect. The second check already fails if a later line of the same name overrides an earlier one, so the first adds length but no real protection. I want a single, focused test that edits each number and expects the change to take effect. The README quoting helper should also be shorter, with the same output.

Right now ExampleHiveNamesEveryValueOnceAndEachOneTakesEffect searches the file text for each quoted name followed by "=". It asserts the name is present and has no second occurrence. It then edits the numbers and checks that the agent reads the new values. The edit half already gives the guarantee that matters. A changed line that is shadowed by a later duplicate would probably leave the read value unchanged, so the test would fail anyway. I'll rename the test to EachNumberOfTheExampleHiveTakesEffect and have it start from ReadFile(kExample) directly. I'll also extend its comment to say that a number's line is not overridden by a later line of the same name. One caveat: the name list also covers string values such as "Alias", "Server", "Spam Folder" and "Spam SubString". These are not numbers, so the edit loop may not touch them. I still need to check that ExampleHiveReadsAsItsCommentsSay, or something else, covers them well enough. It does at least check that the alias reads as "sortwell".

Quoted turns line feeds into a literal backslash-n to match how the README writes the catalogue text. Its if/else loop can become a single conditional append with the same output. The Quoted change does not alter what the tests accept. The other test files get the same treatment: repeated reload, stop and timing blocks become helpers, and the quarantine expunge case folds into the main maintenance test.